Today each front end builds its own procedure runner. The desktop procedure window wires one up from the application, the safety net and the bench. The command line builds another with its own timer and clocks. So there is no single owner of the radio, its bench and the run in progress.

On the desktop, any message the core raises during a run opens a blocking box that waits for the technician, right in the middle of the run. We want one shared owner of the radio and the run that both front ends go through. Where the message box waits, messages raised during a run should be held and shown only after the run has finished.

At present ProgramRoot::Start builds the port, the Application, the ConnectionRecords and the bench station, and hands frontEnd.messageBox straight to both Application and ConnectionRecords. Nothing at the root owns a procedure run. The procedure window makes its own ProcedureRunner from app, safety and station.bench(). The CLI's DriveRun makes one with a local QtTimer and local tick and wall clocks. So two places assemble the same parts, and the message box the core uses is whatever the front end passed, including while a run is going.

I want the root to own a RadioStation, built once after the records and bench exist. It gets its own run timer and the same clock_ and wallClock_ the rest of the root uses, and its recorder is RunRecorder(). For messages, when FrontEnd::messagesWait is set I wrap the front end's box in a HeldMessages and give that wrapper to Application and ConnectionRecords instead. The station also gets a pointer to it so it can hold messages during a run. When messagesWait is false the pointer is null and the raw box is passed, so the CLI keeps its current behaviour. I considered having the station show the held messages itself at the end of the run. But ShowHeld opens boxes that wait, and doing that from inside the final run notice would re-enter the runner while it is still in its callback. So the root watches the station, and when a Phase notice arrives with run()->phase() == Finished it posts ShowHeld with a queued invokeMethod. The post goes to a plain QObject context, so it runs after the notice has returned.

Edge cases follow from that. If there is no QCoreApplication, posting cannot work, so the watcher returns without posting. A posted call must not outlive what it touches, so postContext_ is reset first in the destructor, which drops any pending call. The station and its run timer go next, before the bench, app and records they refer to. heldMessages_ is reset only after app_, since the Application holds a reference to it. Notices other than Phase, or a watch firing with no current run, are ignored.

The header needs the new members, the messagesWait flag on FrontEnd, the station() accessor and the StartStation declaration. The procedure window must take a RadioStation, and DriveRun must go through station.Begin and Watch. A test should check three things. Messages raised during a run with messagesWait on are not shown until after the Finished notice, and then they are shown outside the notice callback. With messagesWait off they go straight to the front end's box. Destroying the root with a post still pending does not call into freed objects.